The three unit-weight slots in a block's head are named only in the block dialogs' shared header, as kWetGamma, kSubGamma and kSatGamma. Tests, report fixtures and design setup code index unit_weight with bare 0, 1 and 2. A reader cannot tell which weight is which, and the order could drift between places. Every place that touches these weights should use one descriptive set of names.

Today the dialog header defines kWetGamma = 0, kSubGamma = 1 and kSatGamma = 2 as "indexes of unit_weight in a WallBlockHead". That is a property of the data layout, not of the dialogs. Code outside the dialogs does not include that header, so it falls back to literals. Test helpers such as set_head and weights, and the chain_design fixture, write unit_weight[0], [1] and [2]. You have to remember that 0 means wet and 2 means saturated. I want the names to live with the block head. Probably that is next to the other data indexes, since fixtures also index tide_level, ext_force and part_dim with bare literals where kHwl, kNormalCase and kFillThickness could serve without the dialog header. The "Gamma" names also clash with the kFillGamma* part_dim names, so kWetUnitWeight, kSubmergedUnitWeight and kSaturatedUnitWeight read more plainly.

In this file, Form2's Form_Load and Accept just switch to the new names. The field mapping stays as it is: txt_gm[4] is saturated, [5] is wet and [6] is submerged. Form4, Form5 and their dialog tests need the same rename. The header drops its three constants and the part of its comment about unit weights. The numeric values must not change, 0 for wet, 1 for submerged and 2 for saturated, or saved data and reports would shift. The existing dialog and report tests already pin that down once they are written against the named indexes.